The Pluto geocentric and heliocentric records live in lists that are shared by the whole process, and anything can overwrite them. Tests and the fuzzer swap in synthetic records or load damaged files, and a failed check of some other folder leaves the program with empty lists. The tests only get the real data back by reloading the real files when each test ends. I want the program's Pluto data read once and then left unchanged, so every run sees the same records. Tests and tools should be able to load, check or fake their own tables without disturbing the program's.

Today the records sit in two namespace-level vectors, geoRecords and helioRecords. LoadPlutoFiles reads a folder straight into them, and on any failure it swaps both to empty so that every lookup returns the after-data sentinel. SetPlutoRecords replaces one list outright. The free Interpolate function reads them through PlutoRecordDegrees. So the program's lookups and every test or fuzz input share one pair of lists. The fixture's TearDown calls LoadPlutoFiles() to put the real files back, which means test isolation depends on that reload succeeding. Anything that forgets to restore, or runs between a damaging call and the restore, sees synthetic or empty data.

The cause is mutable global state used for two different jobs: holding the program's data, and being a scratch area for checking files. I could save and restore the vectors around each test. That still leaves correctness up to every caller, though, and it does nothing for a tool that checks another folder while the program is using its own. So I am turning the lists into an object. PlutoTables owns geo_ and helio_, and it offers Load, SetRecords, RecordDegrees, Geocentric and Heliocentric, with Interpolate becoming a private const member. The failure path in Load keeps its present behaviour, clearing both lists, but only those of the instance being loaded. The program gets its own instance through ProgramPlutoTables(), returned as const and read on first use, so nothing outside can change it afterwards.

LoadPlutoFiles stays for callers. Without a folder it reports the result of reading the program's tables. With a folder it checks that folder's files on their own and leaves the program's tables alone. The messages, the reason text, and skipping the heliocentric file after a geocentric failure all stay as they are inside Load. The program-wide lookups probably keep their names and now read from ProgramPlutoTables(). I still need to check the start-up pop-up path and any other callers of the old free functions, so that they go through the one-time read rather than calling Load on something shared.

In the tests, the fixture gets a PlutoTables member, and TearDown goes away because there is nothing shared left to restore. Every former call to SetPlutoRecords, PlutoRecordDegrees, PlutoGeocentric or PlutoHeliocentric but one becomes a call on that member. PlutoFileCheck's Load and the three direct loads in the failure tests call tables.Load with the temporary folder. ExpectFailure stops being static because it now reads the fixture's tables. The fuzzer builds one instance for the loaded files and another for the decoded records, and passes each to LookUpAcrossTheData.

Edge cases need some care. A fresh instance starts empty, so record -1 and any lookup must still give kAfterData, as the first test asserts on every loop pass. A NaN instant still gives kAfterData. A failed Load empties only its own instance, never the program's tables. The sound-files test used to read record 1000 before loading, to compare against the real file, so that read now goes to ProgramPlutoTables() instead of a value captured before the lists were overwritten.

The tests should pin down the isolation itself. After every expected failure from a damaged folder, ProgramPlutoTables() should still decode record 1000 to a non-negative value, and LoadPlutoFiles() with no folder should still report ok. The existing checks on decoding, interpolation through zero degrees, corrupt records, and exact failure messages carry over unchanged against the per-test instance.